Writing a column of interleaved samples to a file-backed store means describing every piece as its own run. Each short piece then becomes its own positioned write, so a column of many few-byte pieces costs a system call per piece. I want strided writes (offset, size, count, stride, and a memory step) to be a first-class operation on file stores, and many short pieces that lie within the file should move cheaply.

Today the header offers only run-based primitives. fileMappedRuns copies ByteRun arrays through a mapping, fileRuns moves runs with positioned vectored calls, and the backend interface has readRunsAt and writeRunsAt. A strided column has to be spelled out as one run per piece, and writes go through positioned calls whatever their length. A positioned write of a few bytes costs about as much as one of a page. So I'll declare a fileMappedStrided counterpart that takes a StridedRun directly, with no pieces of size 0, and returns the count of pieces copied whole. I'll add a fileRuns overload for WriteStrided that, when there are enough pieces within the file, writes them through a shared mapping. I'll also add a virtual writeStridedAt on the backend whose default falls back to runs, so backends that can't do better need no change.

I'm keeping strided as its own shape rather than expanding it into runs first, because the stride lets me compute directly how many leading pieces fit inside the file's size. A mapping never grows the file, so pieces past the end, or past a fault from a cut, stay with the positioned calls, which report errors. Below kFewestMapped pieces, or when mapping doesn't pay, nothing is mapped. Tests should check pieces straddling the file end, a stride equal to size, a file shrunk during the copy, and a descriptor that can't be mapped.